The uninstaller takes the change lock only once, right before asking whether to remove the product. If another change is just ending, it still holds the lock for a moment. That happens, for example, when a first uninstaller has had its last box answered but has not exited yet. A second uninstaller started at that point tells the user the product is being changed and gives up. It should wait briefly for the lock to be released, and report busy only if the lock is still held after that wait.

Right now WinMain builds one const setup::TChangeLock and checks Held() straight away. If the lock is not held, it shows setup::SChangeLockBusy; otherwise it asks SQuestion. That single attempt is the problem: a change that has just finished lets go of the lock a moment after its last box is answered, so an uninstaller launched right then fails at once. I'll add a helper that keeps constructing a fresh TChangeLock. It stops as soon as one is Held(), or once the total time waited reaches a limit, and hands back the last attempt either way. The caller's logic stays the same: it still checks Held() and still shows the busy box when the lock is not held. Polling with Sleep fits here because the existing SStarterWait follows the same bounded-wait pattern. It also avoids adding anything to TChangeLock itself, whose interface probably needs a look first.

I plan a 10-second limit polled every 250 ms, kept separate from SStarterWait. The lock is returned as a unique_ptr, so I never have to copy or reassign a TChangeLock, which may not support either. Each failed attempt is destroyed before the next try. The check uses waited >= SLockWait, so the last attempt happens at the limit rather than after it. A test should cover both cases. An uninstaller started while another change is just releasing the lock should reach the question. One whose lock stays held beyond the wait should still show the busy text.